Four-component (CMYK) JPEGs that carry no Adobe marker come out in the wrong colours. Only Adobe's files store 255 minus each ink; a plain file stores the inks themselves, and we should read both correctly, both at full depth and after the image is reduced to 8-8-8. Separately, the damaged-file tests only check that loading fails or succeeds. A file refused for some other reason, such as a size limit or a different fault, still passes. Each damaged TGA and JPEG should be refused for its own specific reason.

The four-component path keeps the samples, so bitsPerPixel stays 32, and it turns them into colour when RGB is asked for. The existing CMYK test covers only an Adobe-style file, where each red, green or blue value is ink times black over 255. Probably the reader assumes that inverted convention for every four-component file. A file written without the Adobe marker then comes out in complementary colours. The fix belongs in the JPEG reader. Here I need a test that fails today and pins down both conventions.

I will not add more fixture files. The test builds the JPEG in memory with libjpeg itself. It is one 8 x 8 block with input_components 4, JCS_CMYK and quality 100, and write_Adobe_marker is switched on or off. Each row is the same 32 samples, 20 + 7·i. The output comes from jpeg_mem_dest, so it is freed with std::free, which needs cstdlib. The test includes jpeglib.h directly. Compression is lossy even at 100, so the expected colours come from the decoded samples in image.pixels and not from the source row. With the marker the expected value is ink[c]·ink[3]/255. Without it, the value is (255 − ink[c])·(255 − ink[3])/255, with integer division in both cases. So the test also pins down truncation, not rounding. It checks rgbOf once as loaded and again after reduceDepth(8, 8, 8). That guards the case where the reduced path keeps its own copy of the conversion and gets missed.

The damaged-file suite checks only that loadFile returns 0 or 1, that nothing is read past the buffer, and that the JPEG pixels match a reference. That check says nothing about why a file is refused. A pixel limit now applies to both readers, as the bitmap-side test for pictures over the limit shows. tga_w65535_h1 could therefore be refused by the limit and no longer reach the truncation check it exists to exercise, and the test would not notice. I want each entry to state its reason. For TGA that means going through toReadableTga, which returns a TgaRejection. For JPEG it means decodeJpeg, which returns a JpegFailure. Both live in the detail namespace. The TGA layout header also has to be included.

The Damaged struct gains a field for each reason. The field that does not apply is filled with a "loads" constant, kTgaLoads or kJpegLoads, which map to None, so the table reads honestly. expectReason chooses by whether the name contains ".tga". It runs at the start of the parameterized test, ahead of the existing load and reference comparison, so the sanitizer coverage stays the same.

The expected reasons come straight from what each file damages. The two TGA header files, the truncated header and the empty file, give HeaderCut. The truncated pixels and the 65535-wide file give PixelsCut. The RLE file that overruns its data and the peer cross-scan-line truncation give RunLengthCut. For TGA the test also checks that the readable output pointer stays null when the file is rejected. That way a refusal cannot leave behind a half-built buffer. Among the JPEGs, the truncated baseline file and the progressive file cut mid-scan still load with result 0, so their reason is None. The others give Undecodable.

The test should pin down the exact reason enum per file, the null output on a TGA rejection, and the CMYK colours for both marker states before and after depth reduction. I will name the marker state in the failure message, because a bare colour mismatch does not say which case broke.